The save-slot chooser shows each slot's money with a German dot separator ("1.234.567") whatever the interface language. It should follow the separator of the language in use, so English shows "1,234,567". Each language in the language file should be able to name its own thousands separator.

Today readSlots formats the treasury into SlotSummary::money as a string while reading the file, so the separator is fixed at read time, before any language is applied. Switching languages cannot change it, because only the finished text is kept. So I store the raw int32 in SlotSummary and let slotRowTexts do the wording. It already takes the LanguageTable, and it can apply the table's thousandsSeparator. That keeps SlotSummary a plain record of the file. formatThousands takes the separator as a parameter, so it handles multi-byte and empty separators as well.

The language sections gain LanguageCode and ThousandsSeparator settings. The entry grammar treats them as comments, so older files still load. The table keeps these settings as traits, and they have to survive a write and a read-back. The chooser test should check the raw number 1234567, the German row "MC:   1.234.567", and that setting English traits {"en", ","} turns the row into "MC:   1,234,567". The chooser hub test also needs its money check changed to the integer.